The native table is a long hand-kept array whose position of each entry is the native's index, and other code depends on those positions directly. The evaluator treats natives 25 to 31 as the comparisons, and native bodies read refinements as refs[0], refs[3] and so on. Any insertion or reordering silently breaks them. The natives should be declared once, with their indices, count and refinement slots all derived from that single declaration.

Right now kNatives is a positional list in init's file. Entry i here is native i+1, and COUNT is a literal 107 in the header. Only the array bound ties those two together, and it rejects a longer list but silently pads a shorter one. The list even carries not_yet placeholders to keep later indices stable. Elsewhere, integer_op tests op->w1 between 25 and 31, and integer_infix switches on w1 - 25. Natives like do_, try_ and catch_ index refs by literal slot numbers. So the index and the refinement order live in several places that agree only by care.

I'm going to make the native list an X-macro, XEB_NATIVES, in its own header. Each row has id, entry, name and spec. The table here becomes kEntries, expanded from the entry column. The header derives the Id enum, COUNT (by counting rows) and a static_assert against TABLE_CAPACITY from the same rows. A consteval ref(Id, name) looks the refinement slot up in the spec, so native bodies name refinements instead of numbering them. The comparison check in the evaluator becomes a constexpr per-index table, so it no longer assumes a contiguous range. I prefer this to keeping the array and adding named constants, because constants would just be another hand-synced copy.

The expansion must keep the same order, including the not_yet rows, so saved indices and existing behaviour don't shift. The bound in integer_op needs w1 <= COUNT because the op table has COUNT + 1 slots. A test should check that each comparison operator still takes the integer fast path with the right result. It should also check that refinements such as do/next, try/keep and catch/name still reach their arguments.